The campaign state still carries the path search's scratch marks (closed, open and best-cost markers on every map hex). They are not game data: they only reflect whichever search last ran on this computer. They should leave the state entirely, so the state holds only the game and its full hash no longer depends on them.

Today each HexMezo carries Zart, Nyitott and LegjobbKoltseg next to its real terrain, fortification, city, supply, river and road data. The hasher's Tesz for a hex unpacks all eleven members and mixes the three scratch fields in only when nezoNelkul_ is false. The comment at the top lists them among the viewer's own fields, and the test file has a "path search marks" case asserting that changing them alters only the full hash. Since every search clears these marks before reading them, the state does not need them. Keeping them in only makes the full hash depend on local search history. I will drop them from the hex, so the search probably has to keep its marks in its own storage. Those callers still need a look.

With the fields gone, the structured binding in Tesz shrinks to the eight game members. The conditional mix goes away, along with that comment entry and the test case. The fixed-state test should pin a new full-hash value, and the hash without the viewer must stay 0x01d9bceb58101de6. While in the test, I will use the named network-player constant instead of the literal 3 for JatekosTipus.